When a key window goes away, whether it is an alert, a sheet or a panel that gets answered or another window that is ordered out, nothing has the keys afterwards. Typing after a dialog goes nowhere. The window that was key before should get the keys back if it is still visible and can take them, and its view that had focus should keep it. This should only happen while the application is active.

Right now `Window::orderOut` resigns key status if the window had it and stops there. No other window is made key, so after a sheet or alert is dismissed, keystrokes reach no one. `endSheet` also orders the sheet out before the parent calls `makeKeyAndOrderFront`. That gives the parent its keys back, but only after a gap in which nothing is key. I'll have `orderOut` note whether it was key and, after resigning and after `onScreenDidChange`, ask the Application to hand the keys back. The Application keeps an ordered history of the windows that have been key, each listed once and the latest last. It walks that history backwards, skipping the window that is leaving, dead weak pointers, hidden windows and windows that cannot become key. It does nothing if the app is inactive or some window is already key.

In `endSheet` I'll make the parent key before ordering the sheet out. The sheet is then no longer key when it goes, so no hand-back is asked for, and the parent's first responder, such as the text view the person was typing in, stays as it was. The tests should check that the earlier window is key again after another key window is ordered out. They should also check that typing after a sheet, an alert or a sheet panel continues in the same field or switch, and that the key window is empty once the last window leaves.